Two fuzz harnesses each carry their own copy of the code that keeps a game's files, registry and drives inside a scratch folder, and of the helper that empties a scratch folder between inputs. The copies can drift apart. The harnesses should share one definition of each in the test support code, and behave exactly as they do today.

Today this harness builds its RFuzzRoom once. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at fr_work's path with setenv and makes that folder the current directory. It also has a file-local Empty that removes each entry of a folder but leaves the folder itself, because the folder may be the current one. Begin calls Empty on fr_work and fr_temp for every input. The other fuzz harness holds the same loop and the same Empty, word for word. I am moving both into Test_Support as test::ConfineToFolder and test::EmptyFolder, declared in Test_Support.h. The support source then needs <cstdlib> for setenv.

I keep the two steps as separate functions rather than one setup call that also empties the folders. The harnesses run them at different times: confining happens once inside a static initializer, and emptying happens on every input. EmptyFolder must keep the rule of deleting only the contents, never the folder, since the work folder is the working directory. The order of calls stays the same, so ConfineToFolder still runs before EnforceMemoryBudgetHere and the wiring. A test can check that ConfineToFolder sets all three variables and the current path to the folder. It can also check that EmptyFolder leaves an empty folder that still exists, including when that folder is the current directory and contains nested subfolders.